Closing a child screen in the main window lands the user on whatever window the MDI area picks, not the screen the closed one was opened from. A screen that is closed but not yet deleted is also still found by name. So reopening it, for example the order screen after a user switch, can hand back the dying window instead of a fresh, maximised one. Separately, dialogs should open sized to their contents. Closing should return to the opener, and reopening should always give a new screen.

Today `TfrmChildModel::closeEvent` gives the enclosing `QMdiSubWindow` `WA_DeleteOnClose` and closes it. Deletion is deferred, so until the event loop runs, the sub-window stays in `subWindowList()`. `OpenChildForm` matches screens by object name, so it can probably find and reactivate the closing window. `AddChildWindow` also still counts the closing window's name as taken when it picks a unique name. I want to mark the sub-window with a property the moment it closes. Both lookups then skip it, and a screen of the same name opened meanwhile is a new one.

To go back to the opener, `AddChildWindow` records the active sub-window on the new screen before adding it, and skips this when it is the new window itself. That pointer may be gone by the time the child closes, so I only compare it against the area's current sub-windows and never dereference it. The reactivation hangs off the sub-window's `destroyed` signal, with the area as the context object. If the area dies first, nothing runs. I queue the call so that the frame's own choice of the next active window happens first and mine wins. The opener must also still be visible and not itself closing.

In `TfrmRootModel::showEvent`, top-level dialogs get sized to their contents before `QDialog` places them. I guard with `isWindow()` so MDI children are left alone, and skip spontaneous shows so un-minimising does not resize.

Tests should check three things. After `AfterUserSwitch` the order screen is a new, visible, maximised window and the old one is deleted. Closing a child reactivates its opener. A closing window is never reused.